The session's timer handlers (the search tick, the response time-out, the read-back step) are still called directly by name in tests. Port failures are also injected as loose error constants. The tests should fire timers the way the session's schedule does and use a typed port-error value. That way the tests exercise the real timer wiring, and the session does not have to keep those handlers public just for tests.

In this D-Bus panel test, the silent-device branch calls h.session->searchTick() directly and then waits for one write. The write-failure test injects h.port.failures[u"Write"_s] = PortErrors::WriteFailed. The neighbouring window and session tests are moving to two new things: a harness-level h.tick(SessionTimer::…) that fires a named timer, and a PortError type, built as PortError(number) where an int comes from test data. This file has to follow, or it probably stops compiling once the session's tick slots and the old error names are gone.

I am not keeping a direct call to searchTick here as a special case. The point is that every test drives the session through the same timer path as the schedule. The edits are small: the search tick becomes h.tick(SessionTimer::Search), and the failure value becomes PortError::WriteFailed. The assertions stay as they are. A search tick on an open but silent port still produces exactly one write, and a failed write after SetDuty still ends with panel.identified() going false.